The 设计签名 window can design, copy and save a signature, but it cannot produce a practice sheet (练习帖) for tracing it by hand. Add a practice sheet beside the signature: a few options, a live preview, and a 练习帖… button that opens a 保存练习帖 dialog and writes a one-page PDF. An A4 sheet should come out as a single A4 page, with the letters drawn as outlines and not as embedded fonts. The first save should land in the Pictures folder. It must all work from the keyboard, and the window should stay open afterwards.

The use tests run the real program with keyboard input and clipboard pastes. `ConfirmPath` answers a save dialog, but it always waits for a window titled with `kDialogTitle` ("另存签名"). The practice sheet gets its own dialog titled "保存练习帖", so I need the helper to wait on that title too. Everything else it does still applies: it selects all, pastes the path and confirms. I'll add a `title` parameter defaulting to `kDialogTitle` and a `kSheetDialogTitle` constant. The existing callers stay as they are, and I avoid a second helper that would be almost identical.

In the window, the signature's layout moves into a column held in `signatureColumn_`. The 练习帖 group box from `BuildPractice` sits beside that column, and 关闭 sits on its own row at the bottom. Tab order follows the order widgets are created. So from the start of the window the order should be: seven signature choices, the two actions 复制 and 另存为…, the sheet's four options (paper, cell guides, tracing, guide colour), and then the 练习帖… button. That makes thirteen Tabs and then space. The test pins this count down on purpose. If someone reorders the widgets, keyboard users lose their way, and the test will fail. The new `Button` helper also turns off auto-default on every button, so pressing Return in the name box still neither presses a button nor closes the window.

For the saved file, I type only "练习" into the dialog. That checks two things: the dialog starts in the Pictures folder, and it adds the `.pdf` suffix itself. Before starting, I point `XDG_CONFIG_HOME` at a `.config` folder in the test home and create the Pictures folder, so no folder remembered from an earlier run can leak in and the "first time" case is real. After confirming, the test waits for the dialog to close and then polls with `QTRY_VERIFY` until the file exists. Listing the Pictures folder must give exactly "练习.pdf", which also catches a stray temporary file or a double extension.

For the PDF content, I'll use poppler's command-line tools. `pdfinfo` must report one page and a page size of 595 x 842 pts, which is A4 in points. The default paper is the first choice, so the first paper choice has to be A4. `pdffonts` should print only its two header lines, meaning no font objects at all. That is what "outlines" means here: the glyphs are painted as paths. This matters for users because the sheet then prints the same on any machine, including when the signature uses fallback characters. Counting lines with `SkipEmptyParts` keeps a trailing newline from throwing off the count.

Finally, the window has to stay open after saving, since a user may want another sheet with different options. So the test checks that `kDesignTitle` is still present. Then one Escape must close only the design window, and a second Escape must exit the program with code 0. This also checks that focus comes back to the main window after the nested dialogs.

Probably still worth a look: whether the window's starting Tab position really is the first style choice when it opens with ctrl+1, and whether the preview's delay before redrawing affects the saved sheet. The sheet should come from the current options, not from the preview image, but I should confirm that in the code that saves it.